Rebuilding lost blocks spends e x e x e field operations inverting the square of lost columns by generic elimination. It also carries a failure return that is documented as never taken. Since that square is always a Cauchy matrix, its inverse should come out directly and cheaper, in both the 8-bit and the 16-bit erasure codes. The header's cost description should then match the new work.

Today `ErasureCode::reconstruct` copies the e x e submatrix of `matrix_` (used parity rows by lost columns) into `square`. It then hands it to `invertMatrix`, which does general Gaussian elimination costing about e cubed field operations. The 16-bit `ErasureCode16::reconstruct` does the same through `invertOver`. Both keep a `return false` branch commented as unreachable, because every Cauchy submatrix inverts. The entries are 1 / ((data + r) XOR j), so the square is exactly a Cauchy matrix with x values data_ + r over `rows` and y values j over `lost`. Its inverse has a closed form built from products of differences, which is roughly e x (data + e) work rather than e cubed.

I'll write one templated `invertCauchy<T, mul, inv>(x, y)` and instantiate it with gf::mul/gf::inv and gf16::mul/gf16::inv, so the two codes share it. It returns the inverse directly, and the dead failure branch goes away. The x values must not collide with y for this to hold. That comes from the parity indices sitting above the data indices, as in the casts of data_ + r to uint8_t or uint16_t, which assume data + parity fits the field. The header comment on cost needs updating too. A test should check that `invertCauchy` times the original square gives the identity for various e, including e = 1 and the largest e. It should also check that reconstruction of random loss patterns still restores the original bytes in both codes.